When a substrate is too large to allocate, the create-substrate dialog has already closed before the user is told. Everything they entered is lost and must be typed again. The dialog should refuse to close, explain why, and keep the entered values so the user can shrink them.

Today the dialog's OK simply runs QDialog::accept, so it closes with whatever cell counts were entered. The allocation failure is reported only afterwards, probably by the caller in the main window, which shows a message such as "100 x 100 x 80". By then the form is gone. I want the check to run before the dialog closes. So I'll override accept(), declared as a public slot in the header. It asks Model::Automaton::TotalVolume::checkAllocation about getCellsX/Y/Z. On failure it shows the returned error in a QMessageBox::warning titled with the dialog's title and returns without closing. Otherwise it calls QDialog::accept.

Available memory can change between the check and the actual creation, so the caller's own handling probably still needs a look, and likely should stay as a safety net. The test sets a nondefault width of 123 and expects the message to contain "123 x 100 x 80". It also checks that the dialog is still visible with the width kept, and that no object or undo entry exists after the user cancels.